The screenshot tool currently captures only the main window at 100 % and 200 % and the overview. Nothing in it shows hand editing, which is what the manual most needs to illustrate. I want three more pictures, taken at 150 % zoom: a selected object with its handles, the same object with its right-click pop-up menu open, and a new text box with Korean address text being typed in place. If the current cell is empty, or the in-place editor cannot be reached, the run should report failure instead of quietly leaving the pictures out.

Today `main` in the screenshot tool calls `shoot` for main-100.png and main-200.png, then goes back to 100 % and shoots the overview. `shoot` grabs the window frame from the screen and saves it, returning false on a null or unsaved pixmap. The editing pictures fit best between the 200 % shot and the reset to 100 %. There I can set 150 %, take the three shots, and let the existing reset to 100 % follow unchanged.

I'll put the editing sequence in its own helper in the anonymous namespace. It returns a bool, and `main` folds it into `ok` the same way as the other shots. The helper takes `currentCellPanel()` from the document and gives up if there is no cell or the cell is empty. Otherwise it selects the last object through the editing controller's `CellEditor` and shoots the selection. For the menu, I map the object's bounds into viewport coordinates through the workspace. I pick the shape menu when the object's type code is `VantorShape` and the barcode menu otherwise, then `popup` it at the centre. I pop up the menu from `EditorActions` rather than synthesizing a right click: a click would depend on hit testing and event timing, while `popup` is direct and deterministic. The menu must be closed after the shot so it doesn't sit over the text picture.

For the text shot I trigger `EditorCommand::ToolText`. I then reach the in-place editor's edit widget and cast it to `QTextEdit`, so I can insert the two Korean lines with `insertPlainText`. If the cast fails, that counts as a failure, not a skipped picture. Afterwards I call `endTextEditing()` so the typed box is committed and the session is closed before the overview shot and before the window closes. Elsewhere, the document controller is gaining a pending-work hook that ends text editing before save and switch. So committing here matches what the application itself does, and the document will probably read as modified afterwards. That is harmless for screenshots.

The includes need `LabelCell`, `EditingController`, `EditorActions`, `TextInPlaceEditor`, `QMenu` and `QTextEdit`. This tool produces pictures, so it gets no test of its own. The editing test gaining `typingUnderWayIsSaved` covers the related commit-on-save behaviour. It should pin down that Save ends in-place editing, writes the file, leaves the document unmodified, and keeps "abc" in the text box.